The report viewer is too slow on long, wide reports. Every repaint, including each scroll step, rebuilds every visible line from start to end, even when only a narrow window of columns is on screen. Scrolling wide reports stutters badly.

Column placement is also a little off. The character width is rounded to whole pixels, so on long lines the selection highlight, caret placement from a mouse click, and scroll-to-match drift away from where the text is drawn.

Repaints should cost about the same no matter how long the lines are, and highlight, clicks and searching should line up with the drawn characters in every column.

Right now paintEvent sets the pen and calls painter.drawText once per visible line with m_text.mid(start, end - start), so the whole line is handed over every time. The column width comes from QFontMetrics::horizontalAdvance('M') as an int, and the same integer drives the selection rectangle, updateScrollBars, offsetAt and scrollToOffset. drawText, on the other hand, places glyphs at the font's real fractional advances. On a line several hundred columns wide, that rounding error builds up, so the highlight and the hit-testing stop matching the drawn glyphs.

The cost comes from text shaping. drawText runs the full layout machinery on every string, and a report line needs none of it: it is fixed-width text with no ligatures or bidi. Shaping full lines on each scroll step costs more than the rest of the repaint. Two things fix this. I draw only the columns in view. I also skip shaping: I map the characters to glyph indexes with a QRawFont and place each glyph at origin.x + i * advance using a QGlyphRun. For that I add an advance() helper that returns the qreal width from QFontMetricsF, plus a paintLine helper. Every place that turns columns into pixels switches to this one fractional advance, so drawing, selection, clicks and scrolling agree.

Simply calling drawText on the visible slice would cut the length but still shape on every paint. Caching a QTextLayout per line would hold a lot of memory for big reports. A raw font with reused buffers costs almost nothing per frame. I keep m_rawFont, m_glyphs and m_positions as members so a repaint does not allocate. I reset the raw font to an invalid one on FontChange in changeEvent, and paintLine rebuilds it lazily.

There are some edge cases. glyphIndexesForChars works per code point. When a line holds surrogate pairs, or the raw font cannot be made, the call fails or the glyph count differs from the character count. In that case paintLine falls back to drawText on that slice. The fallback line is shaped, but it still shows the right characters. A slice boundary could split a surrogate pair, which probably also lands in the fallback. Empty or fully clipped lines give count <= 0 and return early. The visible range starts one column before the computed first column and runs three columns past the viewport width, so partial glyphs at both edges still appear. The selection fill becomes a QRectF at fractional positions. offsetAt now rounds with + 0.5 on the qreal quotient instead of adding half an integer width. The pen is set once before the loop, since it no longer changes per line.

updateScrollBars also needs to change. The content width becomes advance times (m_widestLine + 1), plus a few pixels of slack to cover the left margin of 4 that paintEvent adds. The single step becomes four advances. The header needs the new members, the QRawFont and QPointF includes, and a QPainter forward declaration, and the source needs QGlyphRun.

A test should pin down several things. offsetAt must map a point at a fractional column to the nearest character. scrollToOffset must bring a far-right match into view. After scrolling horizontally, the drawn characters must be the ones at the expected columns, including near both edges. A line with a character outside the basic plane must still paint through the fallback. Changing the font must change the advance and the painted glyphs, with no stale raw font left behind.